The generated title theme plays far too quietly. It peaks around -17 dBFS, well under the sound effects and under what players expect. The song should use the whole of the player's volume range. The quieter notes should come up so the melody carries. Accents should stay where they are, and soft notes should still sit under the loud ones. This matters because players have to turn the music up by hand.

The composer writes each note's volume column straight into the cell. The intro sets speed and tempo on row 0 but never sets global volume. As I understand it, the game sets half the global volume before the song starts, so the mixer runs the whole theme at half. Together with the moderate note volumes, that is probably most of the -17 dBFS peak. The simplest fix is to have the song itself claim the full range. That means a global-volume effect, 0x10, with parameter 0x40 on row 0 of the intro. It goes on the bass channel, because the kick and snare channels already carry the speed and tempo commands on that row.

Raising only global volume would push the loud notes up as far as the soft ones. The soft ones would stay far below. So in Note I also scale the set-volume column: values from 0x10 to 0x50 map to 0x10 plus 1.5 times the level, capped at 64. Values outside that range are other volume-column commands and must pass through unchanged. The clamp keeps accents at 64, and the ordering among softer notes survives apart from ties at the cap. The sample generator also adds drive and a larger sample volume. A test should check that Lifted is identity below 0x10 and above 0x50, that 0x50 stays 0x50, that mid values scale and saturate, and that the intro's first row carries global volume 0x40.